Every cached read opens a read transaction just to check the session, even when the reply is served from the cache. On a networked store that transaction start adds cost to the common case. The session check before a cached read should be one plain query, without a transaction.

Right now the CachedRead constructor begins a Read transaction and runs find_session_state on it. It keeps that transaction in m_transaction. When the object registers itself in s_cached_read, open_call hands that same transaction to the next matching read call, so the call runs on the snapshot the check saw. Keeping one snapshot is why the check needs a transaction at all, and that cost is paid even on cache hits. I would rather drop the shared snapshot. The check becomes a direct find_session_state on the storage. The Storage interface probably needs a look to make sure that query exists outside a transaction. m_transaction and the reset and destructor remarks go away.

When open_call matches s_cached_read (same service, Read kind, same hash), it still skips the session check. It clears the pointer, begins a fresh Read transaction and returns the cached user_id. So the reply reflects the checked state or a newer one, and the header comment has to say exactly that. Tests should pin down several things:
- A cached hit begins no transaction.
- A matching read call does no second session check.
- A second read call checks again.
- A Write, a different session or another Service takes the normal path.
- An expired or missing session still throws NOT_LOGGED.